The form's source files call each other in both directions. The modes file reaches up into listing and close, and the layout file binds every event to every step. I want a clear order from the bottom up: the modes, then listing, then save and history, with the form on top. No lower step should call a higher one, and the layout should call no steps at all. This makes each part easier to follow and to test on its own, without any change in behaviour.

Today the modes file holds pageChanged, PageControl1Change and btnCloseClick, so it is not the lowest step. PageControl1Change lists again through btnInquiryClick, which belongs to the listing file, and btnCloseClick calls mayClose and Close, which belong with the form. The layout file ends with bindEvents, which connects every button, the page tabs, the grids, the list tables' afterOpen and afterScroll, and the application-wide event filter. That makes the layout depend on every step. I could break the upward calls with callbacks or signals from the modes file, but that adds indirection and ordering questions. Moving each function to the level of what it calls keeps behaviour identical.

So pageChanged and PageControl1Change go into the listing file, next to the activation that also lists. They can still call mayLeavePage and setMode below them, and that file now needs QSignalBlocker. btnCloseClick goes beside Close in the form file. bindEvents moves there too, since creation is where events get bound, and that file needs the QComboBox, QTabWidget and QToolButton includes. The header comments should name each file's place in the order. These are all members, so the header probably stays as it is, but I'll check. Tests should pin down two page-change cases. A declined change goes back to the page left, without listing, and keeps shownPageIndex_ at that page. An accepted change lists again and returns to mode 0. The close button should still close only when mayClose agrees.